Today the "Compare with Controller" review ticks every row, including identity codes and rows that cannot be written to the controller. After each write, take or re-compare, whatever the person ticked or unticked is lost. The window should start identity and unwritable rows unticked. It should keep each person's tick on any row that is still there after the next comparison, so their choices survive repeated rounds.

The review window rebuilds its rows from each fresh Comparison, so it has no memory of the person's ticks. It also has no rule for which rows start ticked, so every row starts ticked. To carry a tick across comparisons I need a stable name for a row that does not depend on its position. For a Config row that is the document, directory, code and field, because the value itself changes after a write. For a content line it is the document, field, change, both sides' keys and texts, and a whole-file row only needs its document, field and change. I join the fields with a 0x1f byte, which no text holds. That byte gives a string key that fits a std::map in the window.

The default tick goes next to the plan-narrowing helpers as writable() && !identity, so that rule is not buried in the UI. The window then stores the person's choices by identity and applies them while filling, with a filling_ guard. Tests should pin that changing a Config value keeps the identity, that value and level rows differ, and that identity or unwritable rows default to unticked.